ground_blend gives wrong colours when bright pixels are drawn with high partial alpha, or when a nearly transparent pixel is laid over a bright destination. Translucent ground detail should blend correctly across the full 0–255 range, and tests should cover those cases.

ground_blend skips work when alpha is 0 or 255. Otherwise it widens each 8-bit value by multiplying by 257, multiplies source by alpha and destination by inverse alpha, shifts each product right by 16, sums them, clamps to 65535 and keeps the high byte. Each widened factor can reach 65535, so a product can approach 65535 squared. That does not fit in a signed int. For a bright source at alpha 230, or a full-white destination under alpha 1, the multiplication overflows, which is undefined behaviour and in practice gives garbage colours. The existing tests use only mid values and the two endpoints, so they never reach this.

Doing the arithmetic in uint32_t is enough. 65535 squared still fits, each half after the shift stays at or below 65535, and the sum stays well within range. The existing clamp still caps it at 65535. I prefer this to switching to 64-bit math or shifting before the multiply, because it keeps the same rounding. The tests should fix ground_blend(245, 230, 0) at about 245*230/255, and ground_blend(250, 1, 255) at about 255. Both should allow a tolerance of 1.